In the option-setting code of RecordingWriter, two `if` blocks put their opening brace on a line of its own, while the rest of the project puts it on the same line. The file should be brought in line with the house brace style so formatting stays uniform and reviews of real changes are not cluttered by style noise.

Right now the method that validates an option on RecordingWriter checks for a null `data` and logs "clear " plus the parameter name. It then checks the type and count, and for "compression" it bounds the level to 0 through 9. Two of those `if` statements, the `!data` check and the `parameter == "compression"` check, open their braces on the next line, Allman style. The neighbouring code puts them on the same line, so this is a formatting inconsistency, not a behaviour problem.

I only move those two braces up onto the condition lines. The conditions, the log text, the error messages and the control flow all stay exactly as they are. Reformatting the whole file with a formatter would work too, but it risks touching unrelated lines, so I keep the edit narrow. No test needs to change. The existing tests for clearing an option, for type mismatches and for out-of-range compression should still pass, and that is the check that the reshuffle is purely cosmetic.